When every frame was written but closing standard output fails at the end, the tool reports that error and also drops the decoded-frames summary line. The summary should be hidden only when a write failed during decoding. A close failure should still be reported.

Right now `output_error` does two jobs. It records whether a write failed while frames were being printed. It is also overwritten with `errno` when `close_standard_output()` fails. The `!quiet` block checks `output_error == 0` only after that close attempt. So a failure seen only at close time also suppresses the `summary_text(frames, other_lines)` line, even though the frames were handed off before it. I want to capture whether output was cut short in a `cut_short` flag before the close, and use that flag both to gate the close and to gate the summary. The comment explaining why the decoded count is meaningless after a failed write moves up to sit next to that flag.

The close error is still reported through `report_output_error`, and `output_error` still holds it. Whatever sets the exit status from that variable probably stays as it is, but it needs a look. The archive summary prints whenever `quiet` is unset and an archive is present, as before.

A test should cover three cases. A close-only failure should give both the error message and the frames summary. A failure mid-write should give the error without the summary. With `quiet` set, neither summary line should appear.